Word searches in the record browser on the SQLite store are slow when many records match the words but the wanted page lies outside the first rows of the sort order. In that case every match gets gathered and sorted by the database on each request. The server should be able to choose such a page quickly from sort keys it holds in memory. It must still give exactly the same page as today, and stay correct when another process removes records or a seq is reused.

Today findRecords builds a RecordFinder with only the connection, the dialect and the SearchWindow. For a search that is not indexed, it first tries fromWindow. When the window holds too few matches, it falls back to gathered, which sorts every match in the database. On SQLite that fallback dominates for word searches. I want the store to own a sort-key index for SQLite only, created in the constructor when the dialect engine is Sqlite and SearchWindow's keysInMemory is set, and passed to RecordFinder as a raw pointer that may be null. PostgreSQL keeps no keys in memory, so there it stays null and behaviour is unchanged.

The keys can go stale, because another process may delete records or a later record may reuse a seq. So I add a fourth migration that creates a removal log through the dialect's removalLog, and I raise kSchemaVersion and the static_assert to 4 together. A public prepareSearches lets startup read the keys ahead of time, so the first search does not pay for it. It returns false when there is no index or the update fails, and searches then proceed without it. When the keys disagree with the rows, RecordFinder falls back to the database.

Tests should pin down several things:
- A memory-chosen page equals the gathered page for each sort, with and without a country.
- Removals made behind the store's back are noticed.
- A reused seq does not produce a wrong row.
- Migrating from version 3 to version 4 works.